The level server cannot scale past one process. It keeps level files in its own data folder and answers one request at a time. It also has little defence against clients that trickle requests, send oversized bodies, hold many connections open, or hammer logins and account creation. Behind a reverse proxy, every client appears to come from the proxy's address. I want several server processes to share one database, with per-address limits that honour a trusted proxy. I also want a way to import a folder of existing levels, titles and authors cut cleanly, and user text escaped in logs.

Today the server keeps accounts, sessions, levels and votes in sqlite, but each level's bytes sit as a file in its data folder. A plain httplib::Server answers requests, and one mutex lets only one request touch the store at a time. The header exposes addLevelServerRoutes so the fuzz targets can hang the five routes on a server of their own. It also exposes levelServerStore, which the fuzz targets use to reset and tune the store, including flipping cheap hashes on it directly. The files on disk are what tie the server to a single process, and the mutex is what limits it to one request at a time.

I will move the level bytes into the database so that any process pointed at the same database sees the same levels. Replacing the listener with a guarded server built on httplib gives me a whole-request deadline, a byte ceiling, per-address connection caps and a larger backlog. All of these go into ServerConfig as a ConnectionLimits value. I will set kMaxRequestBytes to the largest level upload plus 24 KB for the form and headers. That way a maximal legal level still fits and anything beyond it is cut off. Logins and new accounts get per-address buckets, each with a per-hour rate and a burst. Password hashing moves onto a small pool of threads so that slow hashes do not hold up the workers. A trusted proxy address lets limits count the X-Real-IP address instead of the proxy's. Cheap hashes become a config flag instead of a field the fuzzer pokes on the store.

I want a single dispatch entry point, serveLevelRequest, instead of exporting route registration. It chooses the handler by path and needs no socket, so tests and fuzzers call exactly what the real server calls. The fuzzer's catch-all Get and Post handlers can then just forward to it. The header includes GuardedHttp.h, which brings in httplib. It no longer needs the httplib forward declaration, and LevelStore can be declared inline in the accessor's return type.

There are several edge cases. Titles and authors in a list are capped at kMaxListText bytes, and a plain byte cut can split a multi-byte UTF-8 letter, which cutAtLetter avoids. Requests rejected for size must still get status 200 with a game code, because the game treats any other status as a failed transfer. Logging request text can put control characters and raw bytes into a one-line log, so escapeForLog writes them, and backslashes, as \xNN. For the import, authors without an account need one that no password opens, and I want both stored and refused counts reported.

The fuzz fixture has to change. It should use a real database file, which it deletes along with its -wal, -shm and -journal companions. It should seed the account with a minimal hash through createUser and raise the rate limits out of reach. It no longer needs to delete uploaded level files. Tests should pin down cutAtLetter at a boundary inside a multi-byte letter and escapeForLog on control bytes and backslashes. They should also check that an oversized upload still answers with status 200 and the size code, and that importing a folder returns correct stored and refused counts.